Taking an element out of the middle of the open-element stack shifts every element below it and rewrites each one's recorded place. On deeply nested, misnested markup this repeated shifting gets quadratic. Removal should cost constant time, and the stack tests must keep checking order and the special-element lookups afterward.

Right now `remove` erases the element from `elements_` and then renumbers `places_` for everything below it. The adoption agency calls it inside its inner loop, so a long stack pays for a full shift on each call. My plan is to have `remove` leave a `no_node` hole in the slot instead. Removing the last slot still pops, and any holes left at the tail are dropped too. `push` squeezes the holes out, but only once there are at least 64 and they make up more than half of `elements_`. Compacting on every removal would bring the cost right back. The catch is that raw indices now include holes. So `size()` should count only elements, and the old `operator[]` and `elements()` are replaced by `slot_count()`, `slot(i)` and `slots()`, with `first()`, `second()` and `element_above` on top.

For this test fixture, `names()` has to iterate `slots()` and skip `no_node`. The special-lookup check should compare against `slot(slot_count() - 2)`. After the pushes in that test that slot is probably the `svg:desc` element, since no removal has opened a hole near the bottom. Elsewhere, the foreign-content end-tag walk and the adoption agency's upward walk have to step over holes. `count_foreign_elements`, `first_special_below` and `move_below` must skip `no_node` as well. Tests should cover a middle removal followed by the names, the scope queries and `index_of`. They should also check that trailing holes vanish on pop and that compaction keeps the order intact.